Two test files for the measured-data handler each carry their own copy of the helper that sets up a measurement the way KeisokuStart leaves it, and the copies have already drifted apart: one switches every column on and defaults the logging time, the other does neither. I want one shared setup so both test suites start from the same state and stay that way.

Right now this file's prepareMeasurement sets the hardware version, the last column (17 from version 2 up, otherwise 12), marks every column logged and present, drops columns 3 and 5 from ColumnPresent for wiring 0, resets the counters and peak, and opens TMP.DAT. The other test file's copy does all that and also fills ColumnOn with true, and gives logingTime a default of 1. So tests here run with whatever ColumnOn happens to hold, which is probably an accident. I'll put a single inline version in a small test-only header in namespace quellin::test. It is inline because several translation units include it, and it takes the fuller behaviour, with ColumnOn set and the default of 1, since that matches what KeisokuStart leaves. Each test file then drops its local copy, includes the header and pulls the function in with a using declaration next to the existing one for TestContext. The header has to include Context and ModFile itself so that OpenTmpForAppend and MeasureGlobals resolve. This file's callers already pass logingTime explicitly, so the default changes nothing for them. ColumnOn now being all true is a real change in setup, though, and I need to rerun this suite to confirm its expected output does not depend on columns being switched off.